On the map tab, a test account's gateway button only marks the gateway picker as wanted in the view model. No actual picker sheet appears for choosing a data center. Test users need a real picker that works on the same gateway and links services as the map. It should appear fresh each time it is shown, close itself through the normal dismiss path, and not outlive the map screen.

Today MapScreenActions exposes gatewayTapped and dismissGatewaySelector, and both only dispatch inputs to MapViewModel. Nothing builds a picker view for the QML to show. The actions object can't build one by itself, because it lives below the app context and loader. So I'll give it an injected factory: a callable that takes a dismiss callback and returns a QQuickItem. MapBuilder already resolves services from the AppContext, so it can set that factory, resolving GatewayServiceProtocol and LinksServiceProtocol and calling GatewaySelectorBuilder with the loader. The QML then asks the actions to present the picker into a host item and to release it when the sheet goes away.

Lifetime is the tricky part. The dismiss callback can outlive the actions object, so it should capture a QPointer to them, not a raw this. The created item needs the host as both its QObject parent and its parent item, so the engine doesn't collect it, and it should take the host's size. I'll track it with a QPointer so that releasing it after the host has already destroyed it is harmless. Each present first releases any earlier picker, and the destructor releases too. Releasing uses deleteLater, because release may be called from inside the picker's own signal handlers. A missing factory, a null host, or a null item from the factory should each just return. A test should open the picker from the map as a test account, see its first data center row, and see it close again.